The player's log stamps restart from zero when the player is set up instead of counting from the program's start. Lines it prints then don't line up with other log output in the same run. Every log line should share one time base, the program's start, for both the Player and the Insim9Player.

Today `Player` copies `options.log` into its own `log_` member and overwrites `log_.start` with `Clock::now()` in its constructor. `Insim9Player` does the same. Every `say` stamps from that moment, not from the `start` already held in `LogLineOptions`. That field defaults to `steady_clock::now()` when the options are built, which is probably at program start. So there are two clocks, and the player's stamps are offset. I could instead pass a start time into each player, but the options already carry the right value. The simpler fix is to drop the copy and call `printLogLine(options_.log, ...)` directly. I'll also add a comment on `start` saying it marks the program's start.

Since `options_` is a const reference, `printLogLine` must take its options by const reference or by value. I still need to check that. I also need to check where the options objects are created, to confirm `start` really is set near program start and isn't overwritten somewhere else. A test should show that lines from before and after a player is constructed share one base, so the stamps don't drop back toward zero at the player's first line.